Three bus behaviours in the main window need tightening. The slave ID scan opens the serial port itself, so it must be refused with a clear warning whenever a link is up, idle or mid cyclic read, and no probe should reach the line. A read or write whose range runs past address 65535 must be refused before anything is stopped or sent. When the USB adapter is pulled during a cyclic read, the disconnection must reach the scene within half a second every time, without stalling the GUI thread.

The window's bus tests drive a simulator started with only the catalogue path and a `--device` model@ids spec. Several cyclic-read tests use a 200 ms scan rate. Scan rates are now checked against a range of 500 to 86400000 ms and refused outside it, so those tests would be refused at setup. I move them to 500, the lowest rate allowed. I also give `Rig::start` an optional list of extra simulator arguments, appended after the device spec, so that one test can ask for a `--link` path. The existing callers stay untouched.

The scan is the first gap. It opens the port on its own, so starting it while a link is up would share the line with the connected session. I want a refusal at the entry point, not a scan that quietly disconnects first. `buttonScanIDclick` should return -1 and print the warning "Disconnect before scanning". I test this twice: once on an idle link, where that warning is the only console line, and once between two passes of a cyclic read. In the second case I filter for `[WARN]`, because the read keeps logging. The test should also show that no SCAN_ID work ever starts, that `doneWorks` stays 0, that the read still finishes READINFO with 0, and that the simulator's request log never contains "FF 03". That last check is what proves no probe reached the wire.

The second gap is the address range. The read and write paths need the same bound the setters now use, reported with the same text: "Value count: 2 refused, allowed 1 to 100, ending at address 65535 at most". The check has to come before any work is started, so `started` stays empty. It matters most when a cyclic read is running, because a refused request should not stop that read. I set start 65535 with count 2 and expect both buttons to return -1 with two identical warnings. The edge that must still pass is start 65535 with count 1. That request is sent as exactly "01 04 FF FF 00 01 31 EE", and the device answers with an exception, so READ finishes with -1. The boundary is inclusive, and the limit is on the frame, not on what the device supports.

The third gap is the unplug. Detection probably depends on when in the pass the error surfaces. If it only surfaces after a response time-out, or if the error path blocks the GUI thread, the scene learns late. The simulator needs `--link`, plus `unplug` and `plug` commands, which is other code to check. The port name the window picks up must equal the link path. I run 30 cycles. Each cycle connects, starts a cyclic read, waits for a table, then pulls the adapter after a delay of 37·(run mod 10) ms to land at different points of the pass. It measures the time until the `connected` signal arrives carrying false. The wait uses `qWaitFor`, which keeps the event loop turning, so a blocked GUI thread would show up as a long time. I log every figure and require the slowest to be under 500 ms, and I need `<algorithm>` for `max_element`.

Between cycles I clear `connected` and `tables` and plug the adapter back in, so each run starts clean. I label failures with the run number so an intermittent case can be traced.

Beyond this file, the checks themselves belong in the window and the worker. The related tests on the setters and the config loader move to the same refusal wording.